The message send paths (whole table, single row, row range) and the matching read and delete paths report only a bare outcome: Done, Failed, Stopped or Cancelled. Failure details go no further than a text shown to the user. A caller cannot tell why a send failed, which row broke the check, or which message number the scale did not acknowledge. We want these operations to return a structured result that carries the kind of failure, its text, the table position and the record number where they apply. Callers and tests can then act on it without scraping messages.

Today sendMessageTable, sendMessageRow and SendMsgRange return MessageOutcome. Each failure detected in this file calls feedback.message with some msgtext string and then returns Failed: kRowError from the check pass, kWriteFailed when SendMsg is not acknowledged. openMessageScale, addressScale and the msgsteps helpers (rowWireNumber, checkedRange) return optionals or bools and post their own messages. The reason for a failure therefore shows up only as text on screen. The enum says nothing of where it happened or what kind it was, so a caller that wants to highlight a row or retry one number has nothing to work with.

The sibling read and delete files are moving to OperationResult too, so this file follows the same shape. Stops go through stoppedWith with a FailureKind::Stopped failure. Row check errors go through failed(feedback, messageRowFailure(row)). An unacknowledged write becomes a NoAck failure at TableId::Messages and the row, with no column, tagged with forRecord(number). I add a small local writeFailure for that, because the table send and the single-row send both need it. The failed/stoppedWith helpers presumably still post the text, so the user sees the same message as before. That keeps screen behaviour unchanged while the caller gets the structure.

I could keep the enum and add an out-parameter for details. That would split one answer over two channels, and the other files have already chosen a single result type. I also considered keeping rowWireNumber and checkedRange returning optionals and building the failure here. But they already know the precise cause: a bad number at the Number column, or the range refusal text. So they now return OperationResult themselves and write the value through a reference (a std::uint16_t number, a NumberRange range). Here I just forward their result when it is false, and do the same for addressScale. Opening becomes openScale(link, chooseScaleMessage(MessageWork::Write)) returning an OpenedScale. It converts to bool and can be returned directly as the result, with the scale number in scale.target.number.

Ordering matters. In writeRows the display must still end before returning a forwarded failure, as it did before. In checkRows the display ends before the row error is reported. In sendMessageRow the cursor still moves and events still process before the row failure. In the range case the range is checked before NewQue and clearStop, and that order stays. sendMessageRow still casts intTextValue straight to uint16 rather than going through rowWireNumber. The row has just passed MsgCheckError, which probably already rejects numbers that don't fit, but that is worth a look. The kSent message on success stays.

Every caller of these three functions, and anything comparing against MessageOutcome::Done, has to move to testing the result's truthiness or its outcome. The declarations in the header change with them. The msgsteps header needs the new signatures as well.

Tests should pin down several cases. A check error in a table send yields a failure at the right row. A bad wire number names the Number column. An unacknowledged write carries NoAck, the row and the record number. A stop during either pass yields the Stopped outcome. An out-of-range SendMsgRange returns RangeRefused with the check message and never drains the queue. A successful send is done and still shows kSent.